Today `merge` is the only command that understands track arrangement (`--exclude` rules and `--unique`). There is no way to see in advance what a merge will write, and no way to keep a merge setup and run it again later. Users want two things. First, `info` and `list` should accept the same arrangement options and show the merged result. Second, a merge should be savable as a job with `--save-job`, runnable later with `--job`, and `--refresh` should be available when running one. Rule errors should read the same in every command, and a plain merge must behave as it does now.

Right now `merge` handles arrangement on its own. `MergeOptions` holds the raw `--exclude` strings and a `unique` flag. `RunMerge` parses the rules with `ParseExcludeRule` before it expands any folders. After planning, it builds a `TrackSelection` from the rules and `TrackCounts(plan)` and passes that to `ChooseTracks`. `RuleError` formats any `SelectionError` as a usage error for "merge". When the rule's pack number is in range, it splices the escaped pack path in after "Pack N ". On the parser side, `-o` and `PACK` are both marked required.

The trouble is that `info` and `list` now need exactly this same arrangement, so they can show what a merge would produce. Copying the parsing, the selection and the error text into three commands would let them drift apart. My plan is to move the whole arrangement into a shared `ArrangeOptions` with three parts. `AddArrangeOptions` registers the flags on any subcommand. `ApplyArrangeOptions(plan, arrange)` applies them and returns what was left out. `ReportRuleError(context, command, error)` reports a bad rule under the right command's usage. The list command also needs an encoding among these options, so the shared struct carries that too.

I also considered keeping `RuleError` local and only sharing the parsing. I'm not doing that, because the pack-naming logic is the part most likely to differ between commands. For the same reason I'm pulling the range checks out of the `TrackSelection` constructor into `CheckRuleFits`. That lets a rule be checked against the track counts without building a selection.

Jobs affect the command-line shape. With `--job`, `merge` takes what the job says, and with `--save-job` it writes the job for the remaining options and merges nothing. In those cases neither `-o` nor `PACK` can be required by the parser. I'm removing `required()` from both and moving the check to the command-line layer. That layer has to reject:
- a plain merge with no output or no packs;
- `--job` given together with packs;
- `--job` given together with `--save-job`.

I still need to look at exactly where that check lives. `--job` dispatches first, forwarding the output, work base, `--wait` and `--refresh`, so `-o` next to `--job` is passed through rather than ignored. What `--refresh` does inside a job run is up to the job code. It probably re-reads packs that changed since the job was saved. One point needs care: a malformed rule used to fail before any pack was read. Now `ApplyArrangeOptions` runs inside the planning try-block, and failures are caught as `OptionRuleError`. I want to confirm that syntax errors are still rejected early, before folders are expanded.

Some behaviour has to carry over unchanged. The "Left out" line is still printed only when rules or `--unique` were given, now read through `options.arrange`. `--exclude` still has to take one rule per occurrence. Otherwise a following pack path would be swallowed as a rule, and the shared registration must keep `allow_extra_args(false)`.

Tests should pin down the following:
- An out-of-range `--exclude` on `merge` still produces the same message, including the pack's escaped path, and the usage exit code.
- A merge without `-o` and without `--job` is still a usage error.
- `--save-job` writes a job and creates no output pack.
- `--job` reproduces the same merged pack as the original command line.
- `info` and `list` given the same rules report the counts and track order that `merge` actually writes.
- A bad rule under `info` or `list` names that command in its usage error.